The test of KindOfSkinFile declares a one-off struct at file scope just to hold its table of path and expected kind. That adds noise to the test file. I want the table kept local to the test, with the cases and the checks left exactly as they are.

The test FollowsTheLastExtensionWithLetterCaseCounting builds an array of KindCase, a struct with a path and a SkinFileKind. It then loops over the array and checks KindOfSkinFile(c.path) against c.kind, attaching the path to the failure message. No other code in the shown lines uses KindCase. Since it sits at file scope, though, I should grep the file to make sure nothing later depends on it before I delete it.

I can make the array hold std::pair<const char*, SkinFileKind> and unpack each entry with a structured binding into path and kind. The assertion reads the same and still prints the path on failure. A named struct has no real advantage here, because the two fields never leave the loop. The five cases stay as they are: stored, compressed, uppercase ODS, double extension, and a directory name containing a dot. <utility> may need to be included explicitly if it isn't already pulled in. The behaviour under test does not change, so no new case is needed.